Resolving many quantity names against one module is slow, because Module::GetPhysicalQuantityWithName walks all of the module's physical quantities for each name. For modules with many quantities, such as during translation, this becomes quadratic. We want a quick per-name lookup against a module that returns the same answer as GetPhysicalQuantityWithName, including which quantity wins when several share a name.

Today GetPhysicalQuantityWithName walks the module's quantities in id order and returns the first whose name matches, so when names are duplicated the smallest id answers. A caller that resolves a name for each quantity of a large module ends up walking the whole module again and again. I will add a small index that is built once from the module and then answers lookups. The index is a vector of quantity pointers, filled from physical_quantities(), which is in id order. I sort it by name with std::stable_sort so that among equal names the smallest id stays first. std::unique then keeps only that first entry per name, and Find does a lower_bound followed by an exact equality check. I prefer a sorted vector over a hash map because it keeps the memory small and lets the smallest-id rule come straight from the stable sort.

The index is a snapshot, so a quantity that is added or renamed later will not be found. It is meant for one pass that changes neither. A test should add quantities out of id order with repeated names and check that Find and the walk agree. It should also cover near-miss names such as a case difference, a trailing space or an empty string, and an empty module.